A plenvar run does no checks before it starts changing things. If /LOG: names a file that already exists, such as a mail file in the store, that file is emptied and lost. A source folder that can't be read is only found out once the run is under way. Two runs writing into the same target get in each other's way.

I want every such mistake refused up front, with a clear error, leaving nothing changed on disk. A log cut short by a kill should still be recognised as a plenvar log. When a signal stops a run, the program should say so even with /SILENT and exit with 128 plus the signal number, so calling scripts can tell the run was stopped and not finished.

Today `Main` only checks that `/LOG:` has a value. It then builds a `RunLog` and calls `OpenRunLog`, which creates the file or empties it through `CreateForWriting`, writes the `run` line and goes straight on to `RunExport`. So `/LOG:store/anna/inbox.msg` destroys that mail file before anything else happens. The source folder is not opened until the export does it. Nothing stops a second process from exporting into the same target, and the two would rename each other's temporary files. After `RunExport`, the code only chooses between the completion notice and the clean or failure exit status. It has no path for a run that stopped because of a signal.

I'll order `Main` so that everything I can check without changing anything comes first. First, `platform::OpenFolder(sourceDirectory)` is tried, and its `Error` becomes "/S:SourceDirectory cannot be read: " with the path and reason. Next comes a read-only question: is there a file at the log path whose text does not start with the log signature "run\t"? If so, the run is refused with "/LOG:file exists and is not a log of this program: ". Only after those checks does the target get created with `EnsureFolderPath` and locked. The log is opened last. A shared `refuse` lambda keeps the notice format (display path, optional reason, printable) and the `kExitUsage` return in one place.

The early check alone is not enough, because a file could appear between the check and the open. So `OpenRunLog` has to use a platform call that creates the file or empties it only if it already begins with the signature, in one step, and returns false otherwise. `OpenRunLog` therefore returns bool. If it returns false with no exception, the same "not a log of this program" notice applies. If it throws, the notice is "/LOG:file could not be created: " with the reason. I'll also flush the log right after the `run` line. Otherwise a run killed early leaves an empty log that the next run refuses as foreign.

For the target I want a lock that leaves no file behind and that the system drops when the process ends, however it ends. A lock file in the target would be left over after a kill. On Windows the platform side probably uses a named mutex keyed on the folder's identity. There are some edge cases. A `/LIST` run writes nothing, so it neither creates the target nor takes the lock. `EnsureFolderPath` returns the first level it made. If the creation or the log open then fails, or the lock throws, `RemoveMadeFolders` removes those levels again, so a refused run leaves no empty `out/new` behind.

For interruption, a nonzero `report.interrupted` gets its own notice, shown even with `/SILENT`. It names the signal via `platform::SignalName`. For an export it tells the user to run the same command again, and the exit status is 128 plus the signal number. Whether `CatchInterrupts` is installed before `RunExport`, and whether `RunExport` fills `report.interrupted`, still needs a look elsewhere.

The parameter test should pin down each refusal with its exact notice:
- a source that is a file
- a log path that names a mail file
- a log in a missing folder, with a fresh target
- a target held by a lock the test takes itself
- a target below a file

After these cases, `out` must not exist, and the mail file must be unchanged. A `/LIST` run into the held folder should still succeed, since a dry run takes no lock.